Some boxes on the data-entry form show more decimals than the project file keeps. The concrete strengths (fck at the different stages) show two decimals, and the distance to natural ground shows three. A user can type a value and see it on screen, and the calculation uses that value. After saving and reopening, though, the box shows a rounded number. What is shown, calculated, saved and reloaded should always be the same number. The strengths should show whole kp/cm2 in MKS and tenths of MPa in SI, as the other strengths do. The distance should show the precision the file keeps.

Each entry in `Campos` carries an MKS mask and an SI mask, and those masks decide how many decimals a box settles to. The comment above the table already says strengths are whole kp/cm2 in MKS and tenths of MPa in SI. `edFYKPost` follows that with `M0`/`M1`. The three concrete strengths `edFckno`, `edFckn` and `edFckr`, however, use `M2` for both unit systems. `edHr1` uses `M3`. As I understand it, the project file keeps fewer decimals than either of these. So a value typed as 300.25 is calculated with its decimals and then comes back rounded after a save and reopen. The calculation and the saved project disagree with no warning. The fix is to make the mask match what the file keeps. The number is then rounded once, when the box is settled, and everything downstream sees that rounded number.

I could instead widen what the file stores. That would change the file format and old projects, and a strength to hundredths of kp/cm2 is meaningless anyway. Rounding at the box is the smaller and more honest change. So the concrete strengths move to `M0`/`M1`, like `edFYKPost`. `edHr1` moves to `M2`. I also expand the table comment to state the rule, so future fields follow it.

The masks also appear outside the table, and they have to agree. `PonDefectosPostesado` has its own `hormigon` mask for the fck defaults: one decimal in SI, two in MKS. It should use the same `resistencia` mask as `edFYKPost`, which is whole in MKS and one decimal in SI, and the separate mask can go. `edHr1_Validate` redisplays the distance with a hard-coded three-decimal mask after its range check. It should read the mask from the table through `Campo("edHr1").mascaraMKS`, so it cannot drift again. I should still search for other places that format these boxes by hand, such as loading a project or switching units. Any stray literal mask would bring back the mismatch.

One edge case is the SI conversion. An MKS default divided by the stress factor may not land on a tenth, so the box rounds it on display. That rounding is the intended behaviour. A value rounded this way goes into the calculation as displayed. The existing test for the distance to natural ground expects "6,000" after typing "6". It should now expect "6,00". Tests on the fck boxes should pin down that the defaults show no decimals in MKS and one in SI. They should also check that a value typed with extra decimals is settled to the rounded figure, and that the figure survives a save and reload unchanged.